Log formatting keeps its own private rule for turning a JSON number or string into text, separate from the rule the rest of the app uses. The two can drift: the app-side rule currently round-trips numbers through a double, so an 18-digit ID number sent as a JSON number loses digits. Logs and app logic should show a value the same way, and the one-line failure description the HTTP service writes should sit with the other log-formatting helpers so any caller can reuse it.

The redaction code has a private scalarText. For strings it returns the string. For a double it keeps every digit when the value is an integer, using toInteger and a round-trip check, and otherwise prints the shortest form. For anything else it returns empty. value() uses it to mask number-typed personal numbers the same way as text ones. text() also calls it, but handles Bool itself as "1"/"0". Meanwhile a textOf elsewhere casts through a double and prints with 'g', 17, which probably mangles large integers like ID numbers. That is why a test row now sends a registered ID number as a JSON number.

I want one text form for JSON scalars and both places should use it, so I'll bring textOf up to the integer-preserving rule and call TextForm::of from here. The alternative is patching textOf and leaving the private copy in this file, which just keeps two rules that can drift apart again. In text(), Bool will fall through to the shared form with String and Double, so a logged boolean takes that form's spelling rather than "1"/"0". I still need to check that no log reader depends on the digits.

In value(), masking keeps excluding objects, arrays and bools. Only the source of the text changes, and the comment moves to the call site. describeError in the HTTP service becomes LogRedaction::describe(NetError) with the same format, domain, code and quoted description. So the header needs the HttpClient include, and both error logs in the service switch over. Tests should pin down that an 18-digit number-typed ID keeps every digit, both when verified and when masked. They should also check that non-integer doubles print shortest and that the error line format stays the same.